The class query screen and its modification screen talk through the global session values QuerySql and AdminFlag. A result set or permission can therefore leak from another screen or an older query. Each screen should take the query and the admin flag from whoever opens it.

Right now Frm_FindClass::find builds a Statement, writes it into session::QuerySql and hands over to Frm_UpdateClass. The update screen reads that global back as its grid's record source, and modifyClass checks session::AdminFlag. The fee and course screens use the same pattern, so any screen that writes QuerySql can change what the class update screen shows, and the permission check depends on whatever the global holds. I want the statement and the flag to go in as constructor arguments. The update screen then gets the statement it was built with, and the find screen keeps AdminFlag in a const m_AdminFlag, passing it on through ui::factory<Frm_UpdateClass>(*statement, m_AdminFlag).

The back path matters too. Frm_UpdateClass::back has to recreate Frm_FindClass with its own m_AdminFlag, or the flag gets lost on the way back. Every other place that constructs Frm_FindClass, probably the main menu, needs a look and must pass the flag, because the constructor no longer defaults to reading session. A test should check that the update grid uses the handed-over statement, and that a non-admin flag still blocks modification after find → update → back → update.